We need a program verifier that reports bad statements without running a battle. It must decide "recognised", "IF missing THEN" and missing "value" exactly as a battle does at the end of each statement. Today those end-of-statement rules live only inside the turn loop, where nothing else can reach them.

Right now endOfStatementChecks reads the current statement and the status from b.turn and applies a fixed sequence of overrides. A blank or trimmed "end if" statement, or one containing ":", counts as recognised. Anything containing "if" becomes kIfWithoutThen unless it also contains "then". If the raw line at the program counter (when pc is between 1 and kMaxProgramLines) contains "if ~" or "if #", the status becomes kAdvancedIfWithoutValue. Finally "iff code", "end if" or "endif" force the status back to recognised. The order matters, because later rules override earlier ones. All of this sits in an anonymous namespace and is tied to Battle state. A verifier that copies the rules would drift from them, so I'll lift them into a pure function, endOfStatementStatus(status, statement, nextLine), and declare it in the header. That needs cstdint for int16_t.

The frame keeps its bounds check. It passes an empty next line when pc is out of range, which matches skipping the check. The verifier can then pass the jump target's line for goto or gosub instead of line + 1. Tests should pin the override order, for example "if x" with no "then" combined with a next line "if ~", and "end if" winning over everything.